Validating a grid points file is slow when the file has many points. Each coordinate is parsed as a floating-point number, range-checked, and then formatted back into a text key. That is a lot of work per line for values that almost always come in the same plain decimal form. Validation of large files should be noticeably faster. Every accepted and rejected value must behave as it does now: the same error texts and codes, the same line quoting, and coordinate keys that match the current keys character for character.

Today `lerLinhas` splits each point line and calls `verificarCoordenada` once for longitude and once for latitude. That function trims the field and checks in order that it is numeric (`converteReal`), that it has at most three decimals or is a plain integer, and that it lies within range using `lerReal`. It returns a double. Both doubles then go through `textoCoordenada` to build the stored key. This per-point path of converting to floating point and then back to text is what I want to cut. The key writer elsewhere also builds temporary strings through `std::to_string`, which adds cost on every value.

My plan is to have `verificarCoordenada` return the integer code of the coordinate. I pair the two codes with `juntarCoordenadas` and turn the pair into the key with `chaveDoCodigo`, so no double is involved. Before the existing checks I add a fast path. If `lerCoordenada` accepts the trimmed text and its scaled value (which it names `decimos`, though the bounds are multiplied by 10000, so it is really ten-thousandths; the name is unclear) lies within `textos.minimo` and `textos.maximo` inclusive, I return the code at once. Any other text falls through to the unchanged numeric, form and range checks. That way every message and the 105 code stay as they are. I keep this layered approach instead of rewriting the full check, because the error texts depend on the old ordering.

The subtle point is the branch where the full check passes. There I return `codigo`, which assumes `lerCoordenada` already accepted that text. This holds only if everything `ehDecimalAteTresCasas` or `ehInteiroSimples` accepts is also accepted by `lerCoordenada`, and I still need to confirm that. If it does not hold, a valid point would get code 0 and silently produce a wrong key. On failure I now return 0 instead of the value read. `lerLinhas` stops on an invalid result before using it, so this is harmless. I also replace the `std::to_string` work in `escreverValor` with a backward digit buffer that writes at least one whole digit and four fraction digits.

Tests should compare keys against the previous formatting for zero, negative values including a negative zero, values with one to three decimals, integers, and values exactly on each bound. They should also check that texts just outside the bounds, non-numeric texts and texts with too many decimals still yield the same messages and 105 codes. Unusual but valid forms, such as leading signs or zeros, probably deserve a case each to prove the fall-through path agrees.